When delete-after-reading is on and a message is taken but its DELE never takes effect (for instance, the run dies before the server commits the delete), every later run sees the id as already taken and just skips it. The message then stays on the server for good. A taken message should be deleted on a later run, because its row is already safely on disk. Separately, a picked message that yields no items currently leaves the table with two columns and a first-row file of ",\r\n". It should hide no column: three columns, and ",,\r\n" on disk.

Today, in the stepUidl branch of AdvanceState, an id for which IsUidlTaken is true goes straight to NextMessage. That is right for reading, since we must not take the message twice. But the only DELE comes from FinishRetrievedMessage after a pick. So a message whose earlier DELE was lost is never touched again. The fix is to send DELE for a taken id when DeleteAfterReading is set. I will lift the DELE sequence out of FinishRetrievedMessage into a shared StartDele, so both paths set stepDele, the message number and deleteSent_ in the same way. I am not changing the taken check itself, and I am not retrieving the message again: its row already exists, so fetching it would only risk a duplicate line.

The guards matter more than the happy path. An empty id counts as taken while the title of column one is empty, which an existing test pins. An id equal to the title-row cell, table_.Cell(1, 0), also looks taken. Neither names a row we wrote, so deleting either would destroy mail that was never read. Both must fall through to NextMessage. With deletion off, behaviour stays as it is.

In the tests, the skip test becomes a delete test. After "UIDL 1" answers id-1, which an earlier row holds, the script now expects "DELE 1" and "+OK deleted" before "UIDL 2". The no-items test changes too. CommitMessage will now call parser_.WriteItems() before building the line, which probably accounts for the extra column. That test should assert ",,\r\n" in the first-row file and a ColCount of 3. The AllData.csv line stays exactly the stamp plus the escaped id. I still need to check the empty-id test, to confirm it sees no DELE even with deletion on.